The analysis window reaches straight into the raw databases today. It is handed the main, text and supplied-course databases and builds its own text store and course queries over their handles. It also writes the treatment memo through a free function on the main database. That ties the window to storage details, and in tests the whole database plumbing has to be set up just to open it. The window should instead depend only on what it needs: the user course set, the supplied course set, the reference texts, and somewhere to record the treatment memo. Its behaviour toward the user stays the same.

Right now `openTables` builds a `ReferenceTextStore` over `m_s.textDb.handle()` and passes the main database handle to the course page with `setCourseSet`. It then calls `suppliedCourses()` to get a `Database *`, checks `isOpen()`, and keeps a copy of the `QSqlDatabase` in `m_suppliedDb`. `matchCourses` calls `matchCourseSet` on the raw handles and treats an invalid `m_suppliedDb` as the missing `orluMCn.mdb`. `windowClosed` calls `writeMeasurementMemo` on the main handle. Every one of these is the window doing storage work that belongs to the records and courses layers.

I want the services struct to carry three references: a `MeasurementRepository &` for the memo, a `const CourseStore &` for the user set and a `const ReferenceTexts &` for the texts. The supplied-set callback will return a `const CourseStore *`. The window then holds plain non-owning pointers while it is open. `m_texts` points at the service's texts, and `m_suppliedCourses` holds whatever the callback returned. `closeTables` nulls both and clears the course page's store. The "cannot open" case becomes a null pointer rather than an invalid handle, so the missing-file problem entry stays as it is. Matching goes through `CourseStore::match`. The memo goes through `writeMemo`, and the failure check compares against `MeasurementRepository::MemoWrite::Failed`.

I considered letting the window keep owning a text store built from a handle. That would still leak database knowledge into the UI. Handing over references means the caller decides how the stores are built and how long they live. The risk is lifetime. `openAnalysis` has to build the repository, course store and text store on its stack, and build the supplied store lazily inside an optional that the callback captures by reference. That probably works because the window runs modally within that call, but it still needs a look. The course page needs a `setCourseStore` that accepts null. The header has to drop `QSqlDatabase` and `Database`. The test fixture has to emplace the stores over its databases before opening the window.

Tests should pin down four things. Course matching works against both sets. A supplied callback returning null reports `orluMCn.mdb`. Reopening the window reuses the same stores. A failed memo write still shows the error message box and leaves the measurement data alone.